Running a file transaction takes longer than it should. Every write syncs the game root and every folder on the way to each destination, and it does the same for the transaction folder, although only a few directories actually gain or lose entries. New contents are also hashed one after another before the disk work starts. Separately, if the journal cannot be moved into place because one is already there, the later roll-back can skip parts of that existing journal. Transactions should sync only the directories they change, overlap hashing with staging, and always recover an existing journal whole.

Today `add_folders_up` inserts the root and every prefix folder of a relative path into the set that `sync_folders` later fsyncs. `stage_and_apply` uses it twice. Before the journal is written, it covers the root and every folder up to `kTransactionDir`. After applying, it covers each operation's destination, and `recover` does the same for every operation it rolls back. A deep destination therefore fsyncs its whole ancestry, even though a rename or unlink only changes the entries of the folder that directly contains it. The only other folders whose entries change are the parents of folders that the operation creates on its way, which the operation already records in `created_folders`.

So I am replacing the walk with a `parent_of` helper and an `add_changed_folders` that takes the whole `Operation`. It inserts the destination's parent and the parent of each created folder. That set is exactly what makes the moves and the folder creations durable, and it is used in both the apply path and `recover`. On the roll-back side, removing created folders changes those same parents, so the same set fits there too.

The transaction folder needs the same treatment, but `create_dir_under` does not say what it created. In `run_transaction` I therefore ask `missing_folders` about `kTransactionDir/kJournalName` before creating the folder. The answer is the folders that creation will add, including the transaction folder itself if it is new. The staged set becomes `tx`, for the staged entries inside it, plus the parent of each created folder. I pass that set into `stage_and_apply` instead of building it there. If the transaction folder already exists, only `tx` gets synced, which is correct because nothing above it changed.

The new-content hashes were computed in `stage_operation`, serially and before any staging I/O. Staging mostly waits on fsyncs, so I am moving the hashing into a `std::async` task with `launch::async` over `ops`. It yields one optional hash per operation, `nullopt` for deletions, and I write the results into `journal.operations[i].new_hash` after staging. The task captures `ops` by reference. That is fine even where I do not `get()` it before returning. An early `ZODE_TRY` return from staging still destroys the future, and an `async` future blocks in its destructor, so `ops` outlives the task. `check_journal` runs after the hashes are filled in, so it still sees complete operations.

The journal move is a separate problem. `touched` was assigned all-false before `move_counted` put the temp file over `kJournalName`. If that move fails because a journal from someone else is already there, `recover` would then read the foreign journal with our flags. It would skip the foreign journal's first operations, as many as we have flags for, and roll back only the rest, leaving it half-recovered. Assigning `touched` only after the move succeeds leaves it empty on failure, and with an empty vector the `i < touched->size()` test never skips anything, so the existing journal is rolled back whole. I am updating the comment on `recover` to say the limit applies only when `touched` is filled. Whether `move_counted` actually refuses to replace an existing file still needs a check.

Tests should pin down that a failed journal move leads to full recovery of the journal already present. They should also check that hashes still match the staged contents, deletions included. The new `ChildProcess::write` probably lets a test drive a child mid-transaction through its input, for example to plant a competing journal or kill the child at a chosen point. After such a crash, recovery should still find everything it needs durable, with only the narrower set of folders synced.